Reading large CSV files into tables and reshaping them for time-series charts is slower than it needs to be. Every numeric field goes through the full general number parser, even the plain decimals that make up most data. Dropping duplicate dates and then sorting by them walks the rows twice and builds row lists even when the dates are already in order. I want the common cases to be cheaper. The resulting tables must stay exactly the same: every number the same double, bit for bit, and the same rows kept in the same order.

Today `fieldNumber` hands every field to `std::from_chars` in general format and checks that the whole field is consumed and the value is finite. That parser has to handle exponents and arbitrary lengths, so a field like "12.5" pays for that generality. On the table side, the chart reshaping calls `dropDuplicates` and then `sortBy`. `sortBy` builds an index vector before it checks whether a date-time column is already sorted, and the two steps make separate passes that each take rows.

For numbers, I plan to add a short path that `fieldNumber` tries first. It accepts only an optional leading minus, digits, and at most one point. It returns false for anything else, such as "+1", exponents, blanks, commas, "nan", or an empty or bare sign. That text then falls through to the general parser. The short path can only be bit-exact while the digits fit a double exactly and the scaling by a power of ten is exact, so the digit count has to be capped. "999999999999999" must pass and "9007199254740993" must not. "-0" has to come out as negative zero, matching what the general parser gives.

For reshaping, I plan one combined step. If the date-times are strictly increasing and the first one is not missing, nothing changes. Otherwise it builds (key, row) pairs. The key flips the sign bit so signed order becomes unsigned order, and a missing value gets the top key so it sorts last. A plain `std::sort` on the pairs orders them by value, then by row, which is the stable order. The last pair of each run of equal keys is then the row that `dropDuplicates` would have kept. Missing values share one key, so exactly one of them survives, the last, at the end. Non-date-time columns just call the two existing steps. Separately, I plan to move `sortBy`'s already-sorted check ahead of the index allocation, and to let `dropMissingRows` return early when nothing is marked.

The tests have to pin equivalence, not just plausible output. For the decimal path, I plan fixed lists of inputs it must accept and must refuse. Then comes a seeded pseudo-random sweep of 1 to 17 digit decimals, with signs and points in any position. Whenever the short path accepts a string, `readNumber` must also accept it and give an equal value with the same `signbit`. An equality check alone would miss the sign of zero.

For the combined reshaping, I plan to build two identical tables over a set of date-time cases. The cases cover empty, single, sorted, missing first, unsorted, all duplicates, several missing values, negatives and descending. Each table carries a row-number column. One table goes through the single step and the other through `dropDuplicates` then `sortBy`. The test then compares both columns cell by cell, which shows which original rows survived and in what order.